In a long network menu that scrolls, every row is brought up to date each time a new list comes in while the menu is open, including the dozens of rows scrolled out of sight. That is wasted work and wasted repaints for rows nobody sees. Rows out of sight should be allowed to lag behind. Each one should show the latest list as soon as it scrolls into sight, or as soon as the menu reopens. Rows that a tray host or a screen reader reads should still update at once.

Today the row item clips its view to the menu's open area, between the scroll-arrow bands. clipToMenu clears the mask when the row lies wholly inside that area. Otherwise it sets a mask covering the part that shows, or a one-pixel region outside the row when nothing shows. It returns early in the fully-visible case. It computes whether anything of the row shows, but it keeps no record of that, so the list-updating code cannot tell a visible row from a hidden one. To let rows out of sight defer their update, the item needs to remember whether it is in sight and announce when it comes into sight.

I restructure clipToMenu so both branches fall through to a common tail. `shown` is computed up front. After the mask work, I swap m_inSight for whether `shown` is non-empty, and emit cameIntoSight when it goes from false to true. deleteWidget resets m_inSight to false, so the next time the widget goes into a menu it starts out of sight and fires the signal once it is laid out visibly. Only rows kept out of the bands get this tracking. The header is never clipped, so its m_inSight value means nothing, and the header comments say so.

A row's visibility also changes when the menu itself resizes, for example when it opens or the screen limits its height, not only when the row moves. So clipToMenu has to run again for every row on a menu Resize. Rather than have every row install its own filter on the menu, I add one small watcher object per menu. It is parented to the menu, and a dynamic property on the menu marks that a watcher already exists, so repeated createWidget calls do not stack watchers. The watcher walks the menu's actions and calls clipToMenu on each ListMenuItem that is kept out of the bands and whose view is in the menu. It needs friend access for those private members. Elsewhere, the row list keeps a set of unseen items, describes them when they come into sight, and clears that set on aboutToShow. It updates every row at once when items are exported or accessibility is active.

A test should build about sixty rows, open the menu, and check that the first row is in sight and the last is not. It should then push a new list and check that the first row's view changed and the last row's did not. Finally it should scroll down to the last row, confirm that row is now in sight and shows the new strength, and confirm the menu stayed open.